When building a multi-size icon, a size that has to be enlarged from a smaller source can later be reused as the downscaling input for a smaller size. That smaller size ends up with no real detail and looks blurry. Only genuinely reduced renderings should feed smaller sizes.

In TIconMaker::Make, each requested size is fitted from the source. The loop over fits picks as input the last earlier rendering whose longer side is at least 4 times the target, and falls back to the source otherwise. Every result from fitTo then goes into fits, whatever its origin. When sources_[s].Side() is smaller than sizes[k], the result is an upscale, interpolated from fewer real pixels. It still passes the 4× test for a smaller target, so it can win over the true source and soften the output.

I'll compute the reduced flag once. It already goes to finishForIcon, and I'll use the same flag to push into fits only for true reductions. Enlargements are still drawn and finished the same way; they just never become inputs. A test should request sizes where one needs an upscale and a smaller one comes at least 4× below it, then confirm the smaller icon matches a direct fit from the source.